Presenting a frame while keeping or holding the pixels copies the visible region row by row. For every row it recomputes source, destination and keep-buffer addresses from scratch and decides again whether it is in window-only mode. This is hot per-frame work. I want the copy to do less per-row work while producing exactly the same pixels in the window surface and keep buffer.

In PresentKeepingOrHolding, the copy loop runs over src.h rows. Each iteration computes the source row from view->pixels using (src.y + j) times view->pitch / 4. It computes the destination row through a byte offset into s->pixels using s->pitch. It then branches on windowOnly to call either ConvertXrgbRow or ConvertXrgbRowKeeping. In the keeping case it also rebuilds the keep-row address from keepPitch. None of these decisions change between rows. windowOnly is fixed for the whole call, and each address only advances by a constant stride. So the per-row multiplies and the branch are redundant.

I'll compute the three starting pointers once, at src.y/src.x for the view and the keep buffer and at dst.y/dst.x for the surface. I'll also compute the per-row steps once: view->pitch / 4, s->pitch / 4 and keepPitch / 4. Then I hoist the windowOnly test outside and write two tight loops that just add the strides. The surface step as s->pitch / 4 probably assumes the pitch is a multiple of four bytes, which is worth checking. The old code stepped in bytes, so the results only match if the pitch divides evenly. The held bookkeeping and AddPending stay as they are. A test should present a sub-rectangle with nonzero src and dst offsets and differing pitches in both modes. It should compare the surface and keep-buffer contents with the previous output.